The mutex test's holder helper is longer than it needs to be and its comment is incomplete. The forked child spends many lines on separate exit codes and named byte variables, and the comment omits that the child writes a second byte after releasing the mutex, which the test relies on. I want the helper short enough to read at a glance, with a comment that states the full handshake. The tests must keep checking the same cross-process exclusion.

Today `startHolder` forks a child that closes its unused pipe ends, builds a `CMutex` named "6890 Comm Port", locks it, writes a byte, waits for the parent's byte, unlocks, and writes again. Each failure step exits with code 1, 2 or 3. The test body also declares a `go` char only to write it. The comment says the child "lets go" but not that it signals afterwards, even though the test waits on that second byte with `awaitByte(fromHolder)` before its own `Lock(5000)`. I'll rewrite the child as two short-circuiting booleans: `held` for lock-and-signal, and `released` for wait-and-unlock. It exits 0 only if the final "u" write succeeds, and 1 otherwise. String literals replace the byte variables on both sides.

That drops the distinct exit codes, so I should check how the parent reads the child's status. If it only tests for zero, nothing is lost. I'm also dropping the child's closes of `up[0]` and `down[1]`. The child then keeps its own write end of `down`, so it can't see end-of-file on `down[0]` if the parent goes away without writing. Whether `awaitByte` bounds its wait needs a look before I settle on this. The parent still closes its unused ends. The test's assertions stay as they are: the bounded `Lock(30)` fails while the holder has the mutex, and `Lock(5000)` succeeds after the release byte.